The project now has one shared hourglass guard in the Modulo namespace, but this file keeps its own local class under the same name. That local class sets and restores the Qt override cursor instead of the screen pointer. It should get a distinct name so the two are not confused.

Several places each defined a private Ampulheta class that sets the screen pointer to vbHourglass and back to vbDefault. These are being folded into a single Modulo::Ampulheta declared in core/janelas.h, and each place pulls it in with a using-declaration. This file has its own Ampulheta with different behaviour. It pushes Qt::WaitCursor through QGuiApplication::setOverrideCursor, but only when the running application is a QGuiApplication. It restores the cursor in the destructor only if it pushed one. If the name stays, a reader could easily mistake it for the shared pointer guard, and any later using-declaration or include of that header would clash or shadow it.

I would rather rename the class than switch it to Modulo::Ampulheta. The behaviour really differs: it is a Qt override cursor that is skipped in non-GUI runs, not the screen pointer the main window reads. So I rename it CursorEspera and add a short comment. Copying stays deleted, and its one use in AbreArquivoAssociado changes to match. A test should check that the override cursor is pushed and then restored around that call under a GUI app, and that nothing is pushed without one.